The test table of viewport cases in the GL renderer's zero-sized-viewport test uses two spaces between brace-enclosed entries on each row. That deviates from the project's formatter output and causes noise whenever the formatter runs. Make the table match the standard formatting, with no change in behavior.

The test ZeroSizedViewportSidesCountAsOneForTheAspect iterates over an array of anonymous structs holding width, height, perspective and the expected aspect. The initializer rows separate entries with a double space after each comma between entries on a row, like "{0, 0, false, 1.0}, {0, 0, true, 1.0}". This is probably left over from hand alignment. The formatter collapses such gaps to a single space, so a formatting check or an unrelated edit would keep flagging or rewriting these lines.

I'll make every separator a single space and keep the same two-row split and the same six cases with identical values. I won't realign into columns or put one case per line, because that would fight the formatter again. The SCOPED_TRACE, setPerspective assertion and loop body stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and that confirms the data is untouched.